When a streamed object is cut off by the end of input, the "incomplete JSON token at end of input" error reports an offset one too high. It should be 18 rather than 19, counted from the first byte of the current object. The stream tests also hand tamsel_stream_next destinations that are not a proper line record, and never release what gets decoded into them. The tests should use correctly typed destinations and clean them up.

In ObjectCutOffByTheEnd the test currently pins the error offset at 19, with the note that positions count from the first byte of the current object. For that input the right position is 18, one lower. The off-by-one probably comes from the parser adding one byte too many when it reports the incomplete token, and that still needs a look. The fix belongs in the test, not in that position code. I expect the test to assert 18 while the code and message stay the same, so any later drift in how object-relative offsets are counted is caught.

The same file has a looser problem. After draining, the end-of-stream check calls tamsel_stream_next with reinterpret_cast<void *>(&r). The argument-check test also passes &r with a null stream. Whatever r is, it is not a fresh line, so a decode into it could write the wrong layout and leak. I will give each call its own zero-initialised line: again in the repeated-END check and l in the null-stream check. In the END case I will release again with tamsel_cleanup(line_map(), &again) before closing the stream, to match how decoded lines are freed elsewhere. The null-stream call should fail before touching its destination, so l does not need cleanup. The test still checks that it returns TAMSEL_STREAM_ERROR with "stream and destination are required".